Loading a level writes straight into the level in play, so a load can leave the game holding half of one level and half of another. Loading also cannot be moved off the main thread or cancelled partway through. On top of that, a blueprint is read once for the painter's check and again for the load, and the checksum needs its own pass, which is slow on very large pictures. I want a level to be built completely on the side and then swapped in all at once. The build should be cancellable, and the check, tiles and checksum should all come from one read. Recorded runs must keep the same level checksums they have today.

Today scanBlueprint classifies each pixel and pushes walls, goals, crates and spike balls straight into the globals. It also sets scrollX and startScrollX from the start tile. tileChecksum makes its own pass over the image, and checkBlueprint in the checker makes a third pass with its own blueprintTileOf. These passes must agree on track closing and colours, and nothing guarantees that they do. Because the loader writes into the live lists, any load that fails or stops midway leaves the world inconsistent. Running it on another thread would also race with the game.

My plan is to hold a level in a value of its own, LevelRecords. It has the lists, the wall grid, the width, where the start is if one was placed, and the running checksum. The checker's single pass fills it through small steps: beginRecords, placeTile, placeTrack and finishRecords. That makes the checker the one reader of pixels, so counts and placed tiles cannot drift apart. The pass can give up between rows while a stop flag is set. Only useLevelRecords touches the globals, and it takes them over whole, so a half-built level is never seen. I considered keeping scanBlueprint and adding a cancel check inside it. That would still write into live state and would still read the picture twice, so I set it aside. The BlueprintTile enum moves into legend.h so that level.h can name it without depending on the checker, and level.h no longer needs SFML's Image.

The checksum has to stay bit-for-bit the same. beginRecords seeds the FNV offset and mixes in the column count byte by byte. Each tile kind is then mixed in scan order, and finishRecords mixes in the rows the picture lacks as empty. mixIntoChecksum is inline because it runs for every pixel. Several cases need care. A picture with no start must leave the old start values alone, so useLevelRecords sets them only when hasStart is true, and the last start placed wins as before. A level too large to play keeps its width and checksum but drops its tiles. An empty picture gets emptyLevelRecords. placeTile derives the column count from the wall grid's size divided by levelRows, which is only right if beginRecords sized the grid.

Every caller of loadBlueprint, scanBlueprint and tileChecksum has to move to readBlueprint followed by useLevelRecords. That includes run replay, which compares levelChecksum against the one it recorded, and all of those callers still need a look. The track closing rules are now shared by placement and counting in closeTrack, and those rules must stay unchanged.

Tests should pin down the following. Checksums must match the old values for the same tiles, including pictures shorter than the window. Placed walls, crates, goals and spike-ball tracks must match the summary counts, and a track touching the second-to-last column must close there. A missing start must keep the previous start values. A pass stopped with the flag must return false and leave the level in play untouched. An oversized level must keep its checksum but have no tiles.